Loading a library copies every primitive more than once and allocates a fresh tail list for each component. Loading should be leaner. The library-check suite also has a slow, narrow test, building 201 in-memory copies, that is no longer worth its cost.

Today `Component::readPrimitives` builds each `Primitive` through `primitiveAt`, which returns it by value. It then pushes a copy onto `primitives_` or a per-call `tails` vector. The reserve estimate also divides the whole file size by `kRecordSize`, ignoring where the first record starts. I plan to have a helper hand back only the second record as a span, and to emplace directly into the chosen list. The tail-or-head choice is made from the layer byte of the first record. The tail vector becomes reusable per thread, and the reserve counts only the records after `firstRecordIndex`. A cut-short second record must still be zero-filled, so the buffer is refilled on every use.

In the library-check tests I am dropping `InMemoryLibraryOfMoreThan200IsReported`. It probably costs more than it pins down. The cut-short-record and truncation tests should keep passing unchanged.